The accounting reports (open items for own customers, the cash report and the other lists) each carry their own copy of the same page framing. Each one does the e-mail addressing, decides on the letterhead, switches pitch and margin only on paper, checks for a full page, counts page numbers, ejects at the end and does the fax step. These copies have already drifted apart in small ways, and a fix to one report does not reach the others. The reports should share one way of opening, paging and closing a printout, so that every report does this the same way and their output stays as it is today.

Today `report_head` takes the station, the print job and the output request as three separate arguments. It works out `paper` from `job.codes_enabled()`. For e-mail it sets `E_EML_SB` and calls `core::PLR_EML`. It asks `lists::with_letterhead` whether to print the letterhead and calls `core::KOPF` if so. On paper only, it sets CPI 10 and the title margin. It writes the title, then a dash rule of the same length, then today's date and the date line, and on paper it switches back to CPI 17 and the list margin. Its callers `ABRK_OPD` and `KAS_BERD` unwrap the optional letterhead flag and keep their own `page` counter. They test `paper && job.row() > 57` and call `lists::next_page` with the counter and the flag. At the end `ABRK_OPD` sets CPI and margin, ejects by hand and calls `lists::fax_step`.

The problem is that the state of one printout lives in several places. The letterhead flag has to be threaded through the callers, and the page counter is a loose local. The "only on paper" guard is repeated in every pitch change. The passenger list code even has its own `with_letterhead`. I want one object that holds the station, job and request for the life of a printout and remembers whether the letterhead went out and which page it is on. That object is `core::ReportFrame`, and it should expose `open`, `pitch`, `title`, `page_full`, `next_page` and `end`. I could instead add helper functions for each step. But those would still need the letterhead flag and page number passed in every time, and removing that threading is the whole reason for the change.

`report_head` therefore takes a frame. It still does the e-mail addressing itself, because the subject is specific to each report. After that it calls `f.open()` for the letterhead decision and then `f.pitch(10, h.title_margin)`. I need to check that `pitch` still does nothing off paper. Otherwise an e-mail or screen output would pick up printer codes it never had before. `f.title` has to reproduce the title eight rows (`+8`) below and the dash rule matched to the title's length. I pass the length explicitly, so the dashes should come out as before. The date at column 55 and the company line shown when there is no letterhead stay where they are.

In `ABRK_OPD`, `paper` is still needed to place the footnote at `P_FUSS_Z`, so I take it from `f.paper()`. The page check becomes `f.page_full(57)`, which must keep the strict "greater than 57" meaning and stay false off paper. At the end there was CPI 10 with margin 0, an eject on paper, and a fax step that ran regardless. `f.end(core::FaxStep::WithFaxMode)` has to keep that exact order, and the fax step must still run off paper. `KAS_BERD` changes the same way. Its local `paper` disappears if nothing else in it uses it, which I should still check. The passenger and agency lists move `start_document` and `list_head` onto the frame as well.

The edge cases I care about are these. When the e-mail cannot be addressed, the report must return before anything is printed. On page two and later, the letterhead should repeat exactly when it did before, which now depends on the frame remembering what `open` returned. The page number must start at 1 and go up before each new page is printed.

Tests should compare the paper output of both reports with more than 57 rows before and after the change, so the subtotal on the page break and the page numbers are covered. They should also cover an output that is not on paper, to confirm that no pitch codes and no eject appear, and the e-mail path where the address fails, which must produce no output.